A few lines in the browser tests run past the project's column limit. They are the "largest" row in the comma-formatting data, the "time" sort row, and the loop that collects the type column's display text. The same problem shows up in a couple of conversion loops elsewhere. These lines should be rewrapped the way the formatter would lay them out, with no change to behaviour or test data. That keeps a formatter check clean and stops unrelated reflows from showing up in later edits.

The test class BrowserTest has some long lines. One is the "largest" row, which pairs quint64{18446744073709551615ULL} with the string "18,446,744,073,709,551,615" on a single line. Another is the chained call browser_->Model().data(browser_->Model().index(row, 2), Qt::DisplayRole).toString() inside the loop over five rows. Both are probably past the configured width. The "time" row is different. Its break after newRow("time") doesn't match how the formatter packs the stream operators, so it gets reflowed too, even though its neighbours "time twice" and "size twice: reversed" keep their current breaks. I'm not hand-picking a style here. I'm matching whatever clang-format produces, so that a later run leaves the file untouched. That means the chain breaks before .data and .toString, and the second string moves to a continuation line aligned under the first operator.

Nothing semantic changes. The row names, the QList<int> sort sequences, the expected QStringList orders, the descending flags and the Directory checks all stay exactly as they are. The same treatment belongs in the CopyDisk and CopySectors loops, where the static_cast around std::min wraps after the opening parenthesis. No new test is needed. The existing data-driven tests just have to keep passing with identical row names, and the formatter check should report no diffs afterwards.